Assigning None to several Python-exposed properties on Strell fails in the binding layer, before our own setter code ever runs. This affects the layout integer-list fields, the TC store and config store fields, `_freq`, `_supportDevTypes` and the boolean flags. Callers get a generic argument-mismatch error instead of the behaviour our setters define, such as treating None as false for flags or giving a field-specific error message. These setters already take arbitrary Python objects and validate them. They should receive None like any other value, so results stay consistent with the similar Device and calibration properties.

Most of the read-write properties in `bindStrellFields` and `bindStrellSettings` have setters that take an `nb::handle`. Each setter does its own conversion: `intList(v, name)` for the layout lists, `tcFrom` for TC stores, `storeFrom` for config stores, `numberOf(v, {"_freq", "value"})` for `_freq`, `setSupportDevTypes`, and `truth(v)` for the flags. nanobind probably rejects None at dispatch unless the argument is explicitly marked as accepting it. So `obj._freq = None` or `obj.someFlag = None` never reaches these converters, and the user gets nanobind's overload error rather than ours. That defeats the point of writing setters against a raw handle.

My fix is to declare the setter argument as `nb::arg("value").none()` on every handle-taking setter. This is the per-binding switch nanobind provides. It changes nothing about what the setter does with non-None values. I am not adding special None handling inside each lambda, because the converters already decide what None means. Flags become false through `truth`, and `_freq` goes through `numberOf`, which probably raises its own named error. I am deliberately leaving the typed setters alone: `_aakit_name` takes a `std::string` and `_dump_max_bytes` takes an `Index<std::size_t>`. A None there could not be cast anyway, so opting them in would only move the failure. The same treatment goes onto the handle setters for Device (`_dev_state`, `_is_custom_calibration`, `_dfu_support`, the command table) and for `CalibrationTableManager` (`_freq_list`, `_CaliTable`), so behaviour matches across classes.

Tests should pin these points down. Assigning None to a Strell flag should succeed and read back False. Assigning None to `_freq` should raise our converter's error, not a nanobind signature error. `_CaliTable = None` should raise the "_CaliTable must be a dict" TypeError. Ordinary values should still round-trip. It is worth checking what `tcFrom`, `storeFrom` and `intList` do with None, because their behaviour with None is now reachable for the first time.